When an image is drawn turned on the page, for example a scan placed a quarter-turn round, the tool writes it the way it is stored, so users get sideways files. They want to ask with `--orient shown` for each file to come out the way the page shows it. A stored JPEG should stay as stored when it can be turned without loss. When it cannot, it should be decoded and turned, and the report should say so for that image. A finished run's done marker should record the choice. An unknown `--orient` value should be refused as a usage error.

Today the dump path takes an image's rows and writes them in stored order. The PNM header goes out at once with the stored width and height, and the rows follow one after another. Nothing looks at the matrix that placed the image. So a drawing like `0 64 -32 0 100 100 cm`, which turns the image a quarter, produces a file lying on its side. To write it as shown, the rows have to be collected and laid out again. The header must use the shown width and height, so it can no longer be written before the rows are known. That is why the row writer needs to hand rows to a caller rather than write them straight to the file.

Stored JPEGs are the awkward case. Decoding every turned JPEG would be simplest, but it loses quality for no reason when the data can be turned block by block. So I want a lossless JPEG turn wherever the image is whole blocks. The 32 by 16 JPEG in the test should be such a case. The 20 by 12 one probably has part blocks at its edges, and for it I fall back to decoding and turning the pixels. The report then carries a note on that image, "decoded to be turned: its JPEG data cannot be turned without loss", so nobody is surprised that a stored JPEG came out re-encoded or as pixels. An image that is turned losslessly carries no note.

The done marker has to include the orientation, probably so that a later run with the other choice does not take the folder as already finished. The settings file and the options tree also gain an Orientation row that defaults to as stored. The test should pin down that the run exits 0 and reports two images, with no `orient_note` on the first and the exact note on the second. It should also check that the written files match their records, that the marker holds `"orient":"shown"`, and that `--orient sideways` exits with status 2.